The test for a 1,000-item toggle menu with settings kept in the ini file should show that a restarted host gets back exactly what it stored, from the ini alone. Today it seeds an extra value, never stops the second host, and relies on a second Host.

Right now the test starts one Host inside a nested scope, seeds store["Tab"] with "1", checks initResult() is 1, stops it, and copies its store into a std::map. Then it builds a second Host, starts it, compares stores, and never calls Stop on it. Because the first store held a value the test planted itself, the comparison probably doesn't tell us much about what came back from the ini. Leaving the second host running is also untidy.

I'll use a single Host. I start it with the ini path, stop it, check that StoredNames reports 1000 entries, and keep a copy of the store. Then I clear host.store, start the same host again, and check that the store matches the copy. Clearing the store is the important step. Any match afterwards has to come from the ini, not from values left in memory. The test also covers a stop and restart on one instance, which is closer to a real restart. Dropping the Tab seed and the initResult check keeps the test on persistence only. With the nested scope gone, the std::map include is no longer used and can go. The test ends by stopping the host and then deleting the ini.